When a whole-text step is undone or redone, such as a replace-all, the editor drops the caret at column 0 of one line and leaves the view's top line wherever it happens to clamp. The user loses their place. The same thing happens when the owner reloads the file: the caret and scroll go back to the top.

Undo should return the caret and the view to where they stood before the step, and redo should return them to where the step left them. The owner also needs a way to read the caret and view position and to put them back after a reload, so that reloading does not throw the user to the start of the file.

Today a whole-text undo step goes through ReplaceBytes. It takes the full text as one string, splices the span, appends the two-NUL end marker and cuts the store afresh with SetText. It then calls ShowReplacedText(at.Line). That clears the selection, puts the caret at column 0 of that line and clamps FTopLine to the row count before refreshing. Nothing records where the caret or the view was, so nothing can restore them. ClearAll and LoadFromFile each do the same work in their own way: NotifyLinesChanged, ResetState, the IME font, both scroll positions reset, and a deferred RefreshView. An owner that reloads therefore always lands at the top.

The deeper problem is that no single place ends an edit. ChangeText returns a TRowChange, and every caller that shows the change has to pass it to ShowChange itself. ReplayInsert shows the cost of this. It merges two changes by hand, taking the smaller First, and forces a full repaint through a twoSteps flag. ReplaceAt repeats the caret-hiding and recomputes FCaretX, FCaretY and FGoalCol on its own. Adding a "where the view was" to this means threading it through every one of these paths.

I could give ReplaceBytes a column and a top line and leave the rest alone. That fixes the caret but keeps the scattered showing logic, and loading would still be a separate path. Instead I want one edit scope with BeginEdit and EndEdit, held in FOpen and opened through a friend TEditScope. Ranged splices are noted into the open edit. A whole-store replacement hands over the new store together with a TViewPlace. When the outermost scope closes, it settles and shows the change exactly once. With that in place:
- ChangeText returns void.
- ReplayInsert and ReplayRestore just call it.
- ReplaceAt becomes a scope around ChangeText.
- ClearAll and LoadFromFile share ReplaceDocument.

TUndoRecord gains Before and After places. The replace replay goes to Before on undo and After on redo. The public Place and RestorePlace expose CurrentPlace and PlaceCaretAndTop to the owner. RepaintLines only needs "from this row to the bottom", so it shrinks to one argument.

The edge cases matter. A stored place may point past the end of a shorter text, or past the end of a line, so the place has to be settled on the text rather than used raw. Places are kept in logical lines (ToLogical on caret and top), so word wrap being on or off, or rewrapping, does not shift them. RestorePlace without a window handle must only set state and paint nothing. Scopes nest: TypeText opens a scope, and TypeIntoText may call DeleteSelection(true), which probably opens an inner one through ReplaceAt. Only the outermost scope may show anything. FireUserClientDraw should run after TypeText's scope has closed, so the rows are already settled.

Other code has to follow. Every RepaintLines caller that used kinds 1, 2, 5 or 6 needs a look and a translation to a first row. The code that pushes a whole-text step, probably the replace-all path, must fill in Before and After. TextOffset can use OffsetOfIndex instead of summing rows. Anything that relied on ChangeText's return value must move onto the scope.

Tests should pin down:
- Undoing a replace-all restores the exact caret line, column and top line.
- Redoing it lands on the post-step place.
- A place beyond a shrunken text settles at the end without an error.
- Place and RestorePlace round-trip across a LoadFromFile with wrap both on and off.
- A replay that deletes and restores in one step repaints correctly.
- Nested scopes in typing over a selection produce one shown change.